Some source files no longer match what the project's formatter produces. In the layering test, the folder-name table and the list of include-direction cases are laid out differently from the formatter's output, and an option description in the game options table has the same problem. I want these files reformatted so that running the formatter leaves them unchanged and real edits stand out in review. Behaviour must not change.

In this test file, OUR_FOLDERS lists the folders an include may name, split across two rows. The formatter aligns those rows as columns, and "store" sits above "classic", so it needs padding to match that longer name. Further down, the INSTANTIATE_TEST_SUITE_P case list packs two DirectionCase entries per line. The "emscripten/emscripten.h" case was left alone on its own line, which throws the pairing of the entries after it out of step with what the formatter would produce. The cause is probably a hand edit that inserted cases without re-running the formatter. The options table elsewhere has a similar problem: the "no-save" FlagOption description begins on the same line as the flag name, but the formatter wants it on its own line.

I will let the formatter decide the layout rather than hand-adjust it, so a later run does not shift things again. Nothing semantic changes. Every DirectionCase keeps the same folder, include path and expected result, in the same order. The folder list keeps the same entries, and the option text stays byte-for-byte the same. The parameterized tests should run exactly as before. The meaningful check is that the formatter reports no further differences in these files.